In the composer, switching from rich (HTML) mode to plain text and back loses every inserted picture. Worse, a stray U+FFFC in plain text, for example from a mailto body, can end up as a literal object character. Pictures should come back where the plain text still marks them, and no object character should ever become text.

Today deltaFromPlainText wraps the whole text plus the final "\n" in a single text op, so each U+FFFC that plainText wrote for an embed stays a bare character. The composer's switch back to HTML builds an empty controller and calls insertPlainText. That means the images in the old editor's document are simply lost. I want to rebuild the document from the plain text and give it the old document's image values in order. So I add an images list to deltaFromPlainText, defaulting to empty so existing callers keep working, plus an imagesOf helper that collects image embed values from a Delta. I walk the text, collect runs of ordinary characters, and when I reach U+FFFC I flush the run and append the next image. Once the list runs out, I drop any further marks, so no object character survives as text.

The final op is always the leftover run plus "\n". insertPlainText should also strip U+FFFC. A test should switch plain→HTML→plain→HTML with a picture present, and check that extra marks typed in plain mode disappear.